The ingredient tree's Insert, Delete and F2 commands (add, remove and rename an ingredient) work as key shortcuts, but their actions have no name. Each one should carry a readable label, such as "Add Ingredient", so it can be told apart and shown wherever actions are listed. Holding Shift, Ctrl or Alt with the key should still give the same command.

Today the ingredients form wires its tree keys through AddKeyCommand, passing a lambda that calls AddIngredient, RemoveIngredient or StartRename. The helper builds an unnamed QAction on the tree. It gives it the key with every mix of Shift, Ctrl and Alt, makes it a widget shortcut, and connects triggered to the lambda inside the helper. The shared helper is changing to take a text and to hand back the action for the caller to connect. The std::function form goes away, so this form must change with it or it will not build.

I'll give each of the three commands its text and connect triggered straight to the member slot, so no lambda is needed. That means including QAction here. Nothing should change in how the keys behave. A test should check that each key, bare and with Shift and Ctrl, fires its command on the focused tree. It should also check that Delete and F2 inside an open rename editor stay with the editor, and that each action has its text.